Saving a big table to CSV is slow, because a single thread reads every row and formats it. On a machine with two cores, a large contacts save should take about half the time. The saved file must still be the same byte for byte: rows in stored order, fields quoted the same way, and the header as before. A write that fails partway, such as when it hits a file size limit, must still leave the old file untouched. Cancel must also still work.

Today CsvWriter formats and buffers in one object. It holds a QByteArray `pending` with a separate `used` count, sized up front to SliceBytes + 4096 in the constructor. room() grows it by doubling. appendField, endRecord and appendRecord write into that buffer, and endRecord and append flush once `used` reaches SliceBytes. flush() pushes the bytes to the QSaveFile with a retry loop for short writes, and it stops once `failed` is set. The formatting cannot be used without a file behind it, so a second thread cannot build its share of the CSV text while the first one writes.

I plan to pull the formatting into a small in-memory class, CsvText. It owns the buffer and the `used` count, and holds room(), appendField, endRecord, appendRecord, appendBytes, bytes(), size() and clear(). The writer keeps a CsvText as `pending` and forwards to it, checking against SliceBytes after each record or append. A separate write(QByteArrayView) takes over flush's loop, so the same code can write either the pending buffer or a finished stretch. appendText flushes the pending bytes first and then writes the given text straight through. Without that first flush the header could end up after the first stretch. I could instead have each thread own a CsvWriter or share one behind a lock. But only one QSaveFile can produce the file, and building text apart from it is the simplest split. The save code then reads alternate stretches of ids on two connections and calls appendText in turn.

Edge cases follow. The buffer no longer has its size set in the constructor, so room() has to include SliceBytes + 4096 in its max. That way a fresh or cleared CsvText still gets a reasonably large first allocation. clear() only resets `used`, so the capacity is reused from one stretch to the next. endRecord on CsvText must not flush, because it has nowhere to flush to. The flush check moves into the CsvWriter wrappers. An empty stretch yields empty text, and write() handles that with its `left > 0` guard. A failure from an earlier write still blocks every later write through `failed`.

A test should save a table that spans several stretches. It needs a gap inside one stretch, whole stretches with no rows (a lone far id), and fields with quotes and line breaks. The output must match csvRecord applied to the rows in id order, byte for byte. A second check should set a file size limit and confirm that the old file is left as it was and that the user is told.